The fuzzer only reaches the packet parsing and hand-on through the read loop: every byte needs its own completed one-byte read. That caps how many inputs it runs each second. I want a faster fuzzer build that feeds bytes straight to the parser, the same way the read completion does, and reuses the driver's own packet hand-on so the code under test is unchanged. For that, the hand-on step has to be callable from outside the read-loop file while keeping its IRQL and lock contract.

In this file, KvHandOnPacket sits inside the anonymous namespace, which closes just after KvPrepareRead. So nothing outside the file can call it. The read completion parses a byte under SampleLock at DISPATCH_LEVEL and, when KvParseByte reports a complete packet, calls KvHandOnPacket. In the five sub-device case that step processes only touching packets and arms the sub-device flush, so the flush timer releases the contact 160 ms after the last one. A fuzzer that wants to skip the read requests has to call exactly this function. Copying its logic into the harness would let the harness drift from the driver.

The smallest fix is to move the namespace's closing brace up so that it ends right after KvPrepareRead. KvHandOnPacket then gets external linkage. KvPrepareRead stays internal because only the read loop should touch ReadIrp. I'm moving KvPrepareRead's body above KvHandOnPacket, not wrapping KvHandOnPacket in its own namespace break. That keeps a single anonymous namespace and leaves the read-loop internals grouped together. The shared header needs a declaration for KvHandOnPacket next to KvReadComplete, and the read-loop notes there should state its contract: DISPATCH_LEVEL with SampleLock held.

The fuzzer's straight mode has to honour that contract. It should set Started, acquire SampleLock, and call KvParseByte and then KvHandOnPacket with the lock held. The read-loop mode keeps completing real reads. Both modes should run the same parser-state and response checks after each byte. It is probably worth checking that the straight mode doesn't need the loop's stop state at all, since no read is ever issued.